In the interest volante form, the underlined letters on "Tasa de Interés" and "Interés por Mora Calculado" do nothing useful because those rows only display values. Pressing either shortcut should take the user to the next field they can type in, the interest paid.

Each row is built by FilaDatos, which creates the caption QLabel, sets its buddy to the row's field, and adds the row. For the rate and computed interest rows, that field is itself a display label: LblTasa and LblInteresCalculado. So Alt+T and Alt+I point at widgets the user cannot type in, and the keyboard shortcut leads nowhere useful. I want both mnemonics to send focus to TxtInteresAbonado, the editable field that comes right after them. Dropping the ampersands would lose the shortcuts altogether. Building these two rows by hand, as is already done for LblInteresAbonado, would duplicate the helper's logic.

Instead, FilaDatos returns the caption label it creates, in both the header and the implementation. The two callers can then replace the buddy on that label. Other callers that ignore the return value keep working unchanged. I add a short comment saying why these buddies point elsewhere. I still need to check whether LblInteresAbonado's own caption uses one of the same letters, which would make them compete. A test should press Alt+T and Alt+I and assert that TxtInteresAbonado has the focus.